Today the program can tell systemd a STATUS= line while it is still starting, or while a reconfiguration is in progress. That says the service is in a state it has not reached yet. Status updates should reach systemd only once the service has declared itself ready, and again after a reload once it is ready again.

Right now ServiceNotify::Status only compares the text with status_. If the text differs, it stores it and sends it. Ready and Reloading are const and keep no state, so nothing stops a status from going out before READY=1 or between RELOADING=1 and the next Ready. I'll add a ready_ flag. Ready sets it and Reloading clears it, so both stop being const, and the header has to change to match. Status then returns early unless ready_ is true.

Reloading also clears status_. Without that, a status string that is the same as the one from before the reload would be skipped as unchanged after Ready, and systemd would never hear the current state again. A test should start the program against a fake notify socket. It should wait for READY=1 and then expect the "No session, 0 of 1 ports open" status to arrive. It should probably also check that a status comes again after a reload.